When a stretch of backdrop parts is replaced by a single copy of the rendered screen, the copy is always drawn as a textured quad through the normal path. On renderers that can put back a stored block of the colour buffer directly, that is slower and more work per frame than it needs to be. We want the backdrop copy to use a direct restore of the copied region wherever the renderer allows it, and to fall back to today's textured quad otherwise. The fallback matters because the parts must keep drawing correctly on renderers that can do neither.

Right now takeCopy checks that the viewport's area fits within the texels the parts give up and that non-power-of-two textures are available. It then generates a texture if none exists, copies the colour buffer into it, and on a GL error deletes it and leaves the parts drawing themselves. After a successful copy, draw calls drawCopy whenever the placement matches and copy is non-zero. The destructor just deletes the texture. Cleanup is spread over three places that each delete the texture by hand.

I want a blit helper, a member I'm calling blit, that tries to capture the copied viewport and can put it back, plus a blits flag saying whether that capture worked. Since there is now more state to tear down (the blit's resources, the texture, the flag), I'll pull it all into one dropCopy and call it from the destructor, at the start of every takeCopy, and on the error path. Dropping unconditionally at the start of takeCopy also means a stale texture is never reused with new dimensions, at the cost of regenerating a texture name every time. blit.take receives the freshly generated texture name and the viewport. If it succeeds, the parts give their textures back and we return before the glCopyTex path runs. draw then prefers blit.put when blits is set and otherwise uses drawCopy. A failed take has to leave the texture usable for the existing path. Whether the helper really behaves that way still needs a look.

Edge cases: when take fails partway, dropCopy on a later error must release the blit without trouble. A repeated takeCopy must not leak the old blit state. Tests should check that a successful blit path never calls drawCopy, that a failed one falls back to the texture, that after a GL error both copy and blits are cleared and the parts draw themselves, and that destruction frees everything.